Four test programs each make their own throwaway certificate authority with the openssl tool: the ser2net TLS cases, the TLS link tests, the rig fault tests and the serve tests. Each does it in its own private code, with its own copy of the key options, the signing steps and the cleanup. The copies have already drifted apart, and any fix has to be made in several places. The tests that only need a CA and a few leaf certificates should share one helper for making them. The serve tests' existing helper keeps doing its job under a name of its own. No test should change in what it checks.

Today the ser2net test file has its own TestPki class. It makes a directory under /tmp with mkdtemp and writes two extension files, san.ext and other.ext. It then builds its certificates in one long && chain in the constructor: two CAs; server, expired, elsewhere and stranger leaves; a client leaf; and an authdir holding a rehashed copy of ca.crt. It also has ssl(name, clientauth), fingerprint(name), file(), and a destructor that removes the directory. The TLS link tests carry a near copy called Pki, with one CA and a leaf() that writes a per-leaf extension file. The rig tests have a third Pki, which keeps its files in a Scratch directory and uses cd-relative openssl commands. All three repeat the same P-256 key options and the same x509 -req signing line.

The cause is plain duplication. I want one header-level helper, test::TestPki, declared in test_pki.h. It owns the temporary directory, makes a default CA named "ca", and offers ca(name), leaf(name, cn, san, ca, days), file(), ssl() and fingerprint(). It also needs run() and a way to record that a step failed without stopping the constructor, here step(bool), with ok() reporting whether everything succeeded. That header name is already used by the serve tests for a PKI that does something different: it makes server, client and other files for the serve program. So that helper becomes ServePki in serve_pki.h, and the serve test and bench programs change only their include and type names.

In the ser2net file I keep a thin subclass, Ser2netPki, that adds only what these cases need. It makes other-ca, the server leaf for "IP:127.0.0.1,DNS:localhost", the expired leaf signed by "ca" with -1 days, elsewhere with "DNS:elsewhere.example", stranger signed by other-ca, and the client leaf for CN vorkand with no SAN. Then comes the authdir step, wrapped in step(run(...)). The subclass route beats passing a list of specs to the constructor. The authdir setup is specific to ser2net's clientauth, and a subclass constructor can simply run it after the leaves. The rig test gets the same treatment: its Pki adds one "server" leaf for 127.0.0.1. client() becomes a leaf("client", "vorkand-client") call, no longer const, and ssl() forwards to TestPki::ssl("server"). Its old tie to the Scratch directory goes away, since the base owns its own directory. The link tests just alias Pki to test::TestPki.

Edge cases need care. other-ca must exist before stranger is signed by it, so the order in the constructor matters. The old constructor used a short-circuit chain, where one failure skipped everything after it. With step() every call runs, and a failure only needs to clear ok(), which is enough because every test asserts pki.ok() first. The expired leaf depends on leaf() passing the days argument straight through, so that -1 still yields a certificate already out of date. A leaf with an empty SAN must get no -extfile at all, as the client one did before. Keys should still be chmod 600, since ser2net probably refuses keys that others can read. The fingerprint() output has to match what the pinning cases expect, the 95 characters after the '='.

Beyond this file, the three test programs switch to the shared helper, and the serve programs move to ServePki. The build rules that list test headers or sources probably need a look, so that test_pki.h and serve_pki.h are both reachable from the test targets that include them.

For testing, the existing TLS cases are the check. These are the typical use over TLS, only a verified server opening (valid, expired, wrong name, foreign CA, client auth through the authdir) and the no-pin relay. They should pass unchanged. If any certificate fails to build, the ASSERT_TRUE on pki.ok() should stop the test loudly, not let it run on with missing files.